When the tunnel goes away, for instance at stop, at teardown or when an orphan from an earlier run is swept, routes that the kernel's main table still sends out through the tunnel's interface can be left behind. Traffic then keeps heading for a dead interface. The routes layer needs a way to clear every main-table IPv4 and IPv6 route leaving through a given interface, and to report how many were removed.

Right now the routes layer can read IPv4 routes and ask which interface the kernel would pick for a target, but it has no way to remove routes. The tunnel session work that is coming in will probably need to clean up after the adapter, and routes pointing out through that interface index are the piece it cannot reach today. I plan to dump RTM_GETROUTE for both AF_INET and AF_INET6. For each RTM_NEWROUTE I find the table: RTA_TABLE takes precedence over rtm_table, since a table id above 255 only appears in the attribute. I also find RTA_OIF, and keep only entries in RT_TABLE_MAIN whose oif matches. Attributes shorter than a u32 are skipped, and so are messages too short to hold an rtmsg. Index zero returns zero immediately so that interface-less routes are never matched.

I do not rebuild each route from chosen fields. Instead I copy its whole payload, the rtmsg plus all of its attributes, and send that back as RTM_DELROUTE. The kernel then matches the exact route it reported. Deletions run only after both dumps have finished, so nothing changes underneath an active dump. The count only includes exchanges that succeed. A test should confirm that main-table routes on the interface are removed for both families, that other tables and other interfaces are left alone, and that index 0 returns 0.